The WMF record player's source does not match the layout the project's formatter produces. Some short functions are squeezed onto one line. Braced initializers have no space before the opening brace, as in Object{} and Params a{...}. Comments after case labels are padded with extra spaces so they line up with a later label. Other sources are being brought to the same settled style, and this file should match. Running the formatter over it should leave nothing to change, so that later diffs show only real edits. Behaviour must not change at all.

The file plays WMF records in a switch inside PlayWmfRecords. It sets up a free-slot set, an object table filled with default Object values, and a Params view for each record, then dispatches on the function number. None of that logic needs touching. What is off is layout. The small helper Chars, which just returns Ansi8Chars(p, n), sits on a single line. Braced initializers are written with no space before the brace: Object{}, Params a{data + pos + 6, size_t(words - 3)}, and Pen{...} for the pen record. Several fall-through case labels, namely arc 0x0817, pie 0x081A, polygon 0x0324 and palette 0x00F7, carry trailing comments with four spaces. That padding aligns them with the comment after the opening brace of the braced label that ends each group.

The cause is that the code does not follow the configuration the project now applies. The same reformatting appears in the other sources: one-line functions are broken into a full body, and trailing comment alignment is dropped in favour of two spaces. So I will follow the formatter's output rather than choose a style per file. I could keep the aligned comments, since they arguably read better with the chord label's longer comment. But the project style evidently does not align trailing comments, and fighting the tool would only bring the padding back on the next run.

Concretely, Chars gets its body on its own lines between braces. Object {}, Params a {...} and Pen {...} each gain a space before the brace. The case-label comments shrink to two spaces after the colon. I should leave alone the comments that already use two spaces, like those on the chord, polyline and pattern brush labels. I also need to watch that nothing else moves. Reflowing long expressions elsewhere in the file could shift things I have not looked at, and I want the result to be exactly what the formatter emits.

The edge case is purely semantic safety. Adding a space before a brace initializer changes no meaning in C++. Splitting a function body across lines doesn't either. Comment whitespace is irrelevant to the compiler. The fall-through between case 0x0817, 0x081A and 0x0830 must stay intact, and so must the one between 0x0324 and 0x0325, and between 0x00F7 and 0x01F9. Those blocks are only re-spaced, not reordered.

No new test is needed; the existing WMF playback tests should pass unchanged, since the compiled behaviour is the same. The useful check is running the formatter in check mode over this file. It should report no differences afterwards, and a build confirms no accidental edit slipped in.